When a pedstats.dat holds a single very long unbroken line, such as one of 1 MB, opening it in the ped stats editor hangs the comments window for over a minute. The text should show promptly, stay whole, and wrap normally in ordinary cases.

Today the comments box, a QPlainTextEdit, wraps at widget width with QTextOption::WrapAtWordBoundaryOrAnywhere, and both LoadFile and AddAuthor fill it through setCommentText. That mode first looks for a word boundary and only then breaks anywhere. For a word of about a megabyte in a shown box, that search is what takes minutes. The damaged-inputs test currently skips the 1 MB pedstats case for exactly this reason.

I'll add setComments on frmpedcomments. It scans the text for any run of non-space characters longer than a fixed limit of 1000. If it finds one, the box switches to WrapAnywhere. Otherwise it keeps word-then-anywhere wrapping. Then it calls setCommentText. Truncating or splitting the word would alter the user's data, so I only change the wrap mode. The mode is set again on every call, so a later normal text goes back to word wrapping. Both callers in frmpededitor have to use the new method, and the skip in the damaged-inputs test comes out.

A test should check four things. The default mode is word-then-anywhere. A 1 MB word between two lines flips the box to WrapAnywhere. commentText still returns the exact text. A word of exactly 1000 characters keeps word-then-anywhere wrapping, which pins the boundary.